Parsed XML trees use more memory than they need to. Every attribute an element keeps costs two full spans, each with a pointer and a full-width length. Each child-node list is a small header plus a separate allocation for its nodes. Documents with many attributed elements, or many records whose children get visited, pay for this in every tree. I want attributes stored more compactly and each child list held in a single piece, with no change to what callers read. An attribute name or value too long to store must mark the tree too large rather than being cut short.

Today `XmlRecordAttribute` is two `XmlSpan`s, a name and a value, each a pointer and a size. These sit right after their `XmlRecord` in the tree's block. `NewRecord` takes only a kind and a count and default-constructs that many empty attributes. The attribute collector in the parser then copies its own `XmlRecordAttribute` items over them with `std::copy`. `XmlChildNodes` holds a count, a separate `nodes` pointer and `firstChild`. `ChildNodesOf` allocates the header and the node array as two pieces of shared memory.

The record already keeps its tag length in 32 bits and marks the tree `TooLarge` when a tag does not fit. I want attributes to follow the same rule. I'll split the type in two. The parser keeps full spans as it collects, as `XmlAttributeSpans`. The stored form becomes two pointers and two `uint32_t` lengths, which is 24 bytes, with `Name()` and `Value()` accessors that give back spans.

I considered keeping one type and narrowing it only inside the record. Doing it that way would make the collector hold lengths it cannot check. So `NewRecord` should take the collected spans directly and do the narrowing through one `Compact` helper. When a name or value is 4 GiB or more, `Compact` sets `tooLarge_` and stores an empty attribute. This also removes the default-construct-then-copy step.

For child lists, the nodes can live right after the header in the same allocation, reached through `Nodes()`. The header's size must be a multiple of `ZuXML`'s alignment, which a `static_assert` can check. A record with no children can then return one shared static empty list and allocate nothing.

Several other places need updating. Every reader of `a.name`/`a.value` moves to the accessors, and every use of `nodes[i]` becomes `Nodes()[i]`. That covers `TakeParts`, `TakeChildren`, `DropChildren`, `FindAttribute` and `EndChildNodes`. `EndChildNodes` walks each made list and destroys its nodes, so the node lifetime there needs a look under the new layout. It may call for a guard on nodes that were never used.

The collector also compares attribute names case-insensitively on every `Set`. It can remember which names are 7-bit and skip the byte comparison when two such names differ in length. That shortcut matches `EqualsIgnoreCase` only for ASCII names, so non-ASCII names must still take the full comparison.

Tests should cover:
- Attribute names and values read back unchanged, including the empty value and repeated names in different letter case.
- Children are listed in order, and a childless element yields an empty list.
- Dropping and ending trees with partially visited children still works.
- Where practical, an attribute of 4 GiB or more sets `TooLarge`.